make-race-db loads the whole race description into memory before it writes anything: the file's text, the parsed JSON and every table's converted rows. A large season file therefore needs several times its own size in memory. It should instead read the description a row at a time and write the database as it goes, so memory use stays small whatever the season's size. Everything else must stay as it is. A bad description must be refused with exactly the message a whole read gives, prefixed by the file name, and nothing may be written. A good description must give the same database, byte for byte.

Today makeRaceDatabase copies the file into an ostringstream, hands the text to raceTablesFromJsonText, and gets back a vector of JetTable holding every row's cells. It then calls writeJetDatabase with all of it. At the peak, the raw text, the nlohmann tree and the converted rows are all alive together. Nothing about the output needs that: each row converts independently through cellFromJson. The cost comes only from parsing into a tree and from the writer taking whole tables at once.

I'll use nlohmann's SAX interface and drive a Jet writer that takes beginTable, addRow and finish, so rows go out as they are produced. The hard part is that a whole read defines which error wins, and it must win before anything is written. nlohmann reports a syntax error before any semantic fault. A top level that is not an object comes next. Then come the table names in the sorted order of the object, where a repeated key keeps its last value. Finally each table is checked in raceTableLayouts order: not a list, then its first bad row. I can't get that order from one streaming pass that writes as it goes. So I'll read the file twice. The first pass records, for each key in file order, its layout, whether it is a list, its value when it is not a list (for jsonKind), its row count, and the first row error. It converts each row of a known table up to that table's first fault and throws the result away. After that pass I rebuild the whole-read order. A std::map keyed by the key gives the last occurrence and sorted order. A second map by layout name catches two keys that name the same table in different case. Only then do I open the writer, so a refused description leaves the directory untouched.

To keep the row logic identical in both paths, I'll move the per-row conversion out of raceTablesFromJson into a helper that both use. It covers the object check, the unknown key, the case-insensitive "given twice", and the per-key message. Each row still has to become a small nlohmann object first. A tiny builder does that from the events, with parent[key] assignment so that equal keys keep the last value, as a whole parse does.

The tables must be written in their fixed order, but the file may list them differently. Each write pass writes the due tables from the next one onward, as long as they appear in that order in the file. Lists of tables that are not due are skipped without building their values. For a file the program wrote itself, one pass is enough. Otherwise I loop. If a pass makes no progress, the file must have changed between reads, and I say so rather than spin forever. Each due entry remembers which key occurrence it came from, so only the last list of a repeated key gets written.

Edge cases: a top level that is an array or a scalar has to be ignored during the pass and refused afterwards. A non-list table value at depth 1 must be kept for the message. Nested containers inside a row must go through the builder, not the depth counter. The row number must restart per key. The returned table counts now come from the first pass's row count.

The tests should run every bad description through both raceTablesFromJsonText and makeRaceDatabase. They should require the same message with the file name in front, and a directory holding only the JSON afterwards. Cases to add: a syntax error after a semantic fault, an unknown table after a row fault, a table given twice in different case, the first fault in written order rather than file order, the last of a repeated key counting, and a number at top level. A separate test should compare the database byte for byte with the whole-read one for reordered, repeated and multi-page tables. A full-disk test should check that writing page by page leaves the earlier database and no temporary file.